The torchvision op wrappers build their error messages by hand. They chain std::string pieces and std::to_string calls, then throw OSError, ValueError or IndexError directly. Other modules are moving to a single, format-string style for precondition checks, and this file should follow it. The goal is that the library load failure, the roi_align input-rank check and the batch-index range check read the same way as elsewhere. The error types and the message text must stay as they are, so callers and tests that match on them keep working.

In this file, load_torchvision dlopens the torchvision library once, through a static initializer. When that fails, it throws OSError with a message joined from NEMRAK_TORCHVISION_LIB and the dlerror text, falling back to "unknown error". roi_align has three hand-built checks, and two of them format values. One rejects input whose dim() is not 4 with a ValueError that states the actual dimension count. The other makes sure every rois batch column lies in [0, input.size(0)) and raises an IndexError that gives the batch size. Both messages are assembled with std::to_string. Nothing is broken here; the style just differs from the format-string helpers in check.hpp that the other modules are adopting.

I'll include check.hpp in place of errors.hpp. The loader failure becomes raise<OSError> with a "{}: {}" format, since it sits inside an if that already has a dlerror call. The two roi_align conditions become NEMRAK_CHECK with the positive condition: dim() == 4, and the all-in-range reduction. I have to get each condition flipped exactly. The item<bool>() reduction is only evaluated when rois.size(0) > 0, and that guard stays in place. The rois (K, 5) check still throws ValueError directly. It has no formatted arguments, so I'm leaving it alone for now. That means the throw still needs ValueError to be visible, which check.hpp probably supplies by pulling in errors.hpp. I should confirm that before dropping the errors.hpp include.

The rendered text has to come out identical to what std::to_string gave, including "got N dimensions" and "batch size N". A test should feed a 3-D input and out-of-range batch indices (negative, and equal to the batch size). It should check that ValueError and IndexError are still raised with the same messages, and that an empty rois tensor still skips the range check.